The unit tests put the opening brace of each test body and free function on the same line as its signature. For example, TEST_F(UserSettingsTest, ...) is followed by a brace on that line. The project's other C++ code and its formatting configuration probably expect function-body braces on their own line. The mismatch makes the test files look unlike the rest of the code, and running the formatter would produce noisy churn. The test files for settings, utilities, the CLI and subtitle parsing should follow the same brace style as the rest of the code, with no change in behaviour.

The test files open every function body with a brace on the signature line. This covers the TEST and TEST_F macros in the user settings tests, the helpers json, cuesOf, fails and startsOf in anonymous namespaces, and the write member of the CuesCommand fixture. Class definitions such as "class CuesCommand : public ::testing::Test {" keep the brace on the same line. So the rule I am applying is the common one: function definitions take their brace on the next line, and classes and namespaces do not.

The cause is not a logic problem. These files were written in a style that differs from what the formatter probably enforces for functions. The gtest macros expand to function definitions, so a formatter treating them as such will want the brace moved, and a reformat pass would touch every test. Fixing this in one purely stylistic change keeps later behavioural changes readable. The alternative would be to change the formatter settings to match the tests, but that would shift the style of the whole code base to suit a handful of test files. That is backwards, so I change the tests instead.

Within the user settings file, each test has the same shape. The single change per test is moving the brace to its own line. This applies to KeyStringsAreTheStoredOnes, AbsentKeysReadAsTheirDefaults, ValuesPersistAcrossInstancesAtOnce, MistypedValuesFallBack, WindowFrameOfZerosReadsAsAbsent, OutputFolderFallsBackWhenNotWritable, and the plain TEST UsesTheFileNamedByTheEnvironment. Test names, expectations and fixture members such as settings{file()} stay exactly as they are. I must not reorder or reword assertions. The messages streamed after EXPECT_TRUE, such as ini.toStdString(), stay too.

There are a few edge cases to watch. Member functions inside a class body, like CuesCommand::write, also get the brace on its own line, indented with the member. Class declarations themselves are left alone. A macro-heavy line like KELVORANDIX_REQUIRE_CORPUS inside a body is untouched. The only thing moving is the brace that starts each function body. Multi-line string literals passed to writeFile or write keep their continuation alignment. I should check that no test body starts on the same line as its brace, because that would need a real split rather than a move.

The same treatment applies to the other test files in this group: the time text and output path tests, the CLI cues command tests, and the subtitle parser tests. The subtitle parser file continues past what I am editing now, and every remaining test there needs the same move. Beyond these, I still need to look at any other test sources, and at any shared test support helpers, for the same pattern. Running the project's formatter over the test directory is the quickest way to confirm nothing is left out and nothing else shifts.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same names. That matters because test filters and CI reports refer to names like UserSettingsTest.MistypedValuesFallBack. A formatter dry run over these files should then report no differences.